The autostart entry has to point at the program that is actually running. Today the settings code has no tested way to learn its own executable's location. We want it to reliably give an absolute path to the running binary, so that enabling autostart registers the right program.

The autostart tests cover writing and removing the entry and reporting failed writes. Nothing checks where the launched command comes from, though. If the entry is built from a relative or guessed path, it can name the wrong binary or break once the working directory changes. The platform layer is the natural place to ask the OS for the running executable's path. I will pull platform/platform.h into this test file and call platform::executable_path() directly, rather than having each caller reconstruct the path from argv.

The lookup can fail, so it returns an optional. The test asserts that a value is present before it dereferences. It should pin down that the path is absolute and that its filename is exactly "settings_test", the test binary itself. That shows we get an absolute path ending in the test binary's name, though a directory or symlink with that name would also pass. The name check ties the test to how the build names this binary, which I accept. The autostart caller still needs a look to confirm it uses this path.